The conversion service's client interface still lives in a "service" folder under the unclear name IQuorvimble, in a header named iquorvimble1.h. It should get a name and place that say what it is: the client side of the service. Readers should find it at once, and the names should stop confusing it with the server code.

Today this conversion server test includes service/convert_body.h, service/iquorvimble1.h and service/soap_client.h. Its NewClient helper returns std::shared_ptr<IQuorvimble>, built by SoapClientFactory for the server's address and port. The interface itself is fine: one conversion operation, the ServiceClientFactory alias, and NewServiceClient. Only the names mislead. I am moving the three headers into a client folder and renaming the interface ServiceClient in service_client.h. A plain rename is enough here, and it is better than leaving a compatibility alias, which would keep the unclear name alive.

In this test, that means swapping the includes, keeping them sorted, and changing the return type of NewClient. Other users have to follow in step, since nothing keeps the old name: SoapClient, the factory's deleter lambda, ServiceCallState, FakeService, the other server tests, and the app fixtures. Include guards should be renamed to match the new paths. No behaviour changes, so the existing tests only need to build and pass as before.